Clicking or locating a node in an org chart where a manager has many children in a row gets slow. Hit testing and locating a node place every sibling one by one, even though in a row only the widths before the target matter. Both should stay quick for wide rows.

Today ArrangeOf calls ChildrenWidthU on every query for an expanded node with children other than the root, just because the arrangement is chosen along with the sizes. CursorOver always works out the spine, and the band offsets when they apply, even for a row. Locate then calls NextPlace for every child up to the target's index_. HitTest also runs NextPlace over the children until it reaches the slot under PX. With wide rows and deep paths, that per-sibling placement work adds up. I will make ArrangeOf an inline check that calls ComputeCaches only when childrenWidth_ or childrenHeight_ is zero. A block whose real size is zero would probably be recomputed each time, which is wasteful but still correct. For arRow, CursorOver returns before touching the spine.

Locate will add SlotWidth for the slots before the target to C.X and set C.Index, then place only the target. HitTest will walk SlotWidth the same way. It returns when the point falls left of the first slot or past the last one. For other arrangements, I keep the rule that a band box, or a stacked or comb leaf, holding the point wins over a slot of the row below. I hold that slot aside as a fallback, without breaking out early. Tests should check that Locate gives the same place as full placement, and should cover hits on the first and last slots, points just outside them, and an assistant's band box lying over a row slot.